The Forward Open and Forward Close calls accept any successful reply, even one that echoes a different connection than the one requested. A stray or mismatched reply could be taken as confirmation of the wrong connection. Both calls should reject a reply whose connection identity differs from the request's, and the error should name both the expected and the received identities.

Today forward_open takes a successful reply at face value. Forward_close checks the reply's status and discards its data. The reply echoes the connection serial, vendor id and originator serial, and neither call compares that triple with what it sent. So if the session mixes up replies, or the target answers for another connection, we report success for a connection we never opened or closed. I'll have both forward_open overloads fail when the echoed triple differs, with an error that names both triples. For forward_close the check applies only when the reply carries those fields: a reply with just a status, or data too short to hold them, still passes on status alone, and a mismatched triple fails the same way. The header comments should say this, with the EnipClient forward_close overload pointing to the session one instead of repeating it. Tests should cover a matching reply, a mismatch in each of the three fields, and a close reply that names no connection.